The alignment fit's memory check assumes that all detector frames are already held in memory. It then counts their full size as memory the fit can reuse. When frames could not be read, for example in a small address space under ulimit -v, the check credits memory that does not exist and may let a fit start that later runs out. The check should credit only the frames actually read, so the fit is refused at once with honest figures.

Today `AlignmentFitMemoryProblem(frameBytes, available)` computes the need as `frameBytes` times `kAlignmentFitMemoryFactor`, which is 22. It compares that with `available + frameBytes`, on the premise stated in the header comment that the frames are already read. `DetectorFrameBytes` sums the dims of every detector set's data "whether read or not", so that premise fails whenever some data was never loaded. The unread part is then counted twice over: once as data to fit and once as memory already held.

I will give the check a separate `framesInMemory` argument and add only that to `available`. I will clamp it with `std::min` against `frameBytes`, so an oddly large figure can never credit more than the frames themselves. To get that figure, `DetectorFrameBytes` gets an `inMemoryOnly` flag that skips data whose `InMemory()` is false. The flag defaults to false, so other callers keep the full size. `FitAlignment` calls it twice, once for the total and once for the in-memory part. I prefer this to changing `DetectorFrameBytes` itself, because the total is still what drives the need and appears in the message. While here, `MemorySizeText` can defer to the shared `ByteSizeText`, and the transformation's refusal in `CThreadLDET::Prepare` can use that formatter too, in place of its local gigabyte helper. Whether `ByteSizeText` matches the old "MB below a gigabyte, GB from there on" form still needs a look.

The table test gains an in-memory column. The existing cases pass the frames as fully read and keep their messages. A new case has 440 MB of frames, none in memory, and 21 MB available, and it must be refused with the figures 9.7 GB, 440 MB and 21 MB. The all-zero case must still pass.